On the option tree, a quick triple click on a row's expand box toggles the row only twice, so it ends up in the wrong state. The same risk applies to any click that follows a double click. The tree appears to throw away a real click because it mistakes it for part of a double click. Every click the user makes should act exactly once. A double click on the column boundary should still fit the column once and not start a drag. The tests should drive clicks the way the window system delivers them, so this behaviour is actually covered.

Right now `mousePressEvent` sends every left press on an enabled tree through `IsSecondClick`. That function compares the press's timestamp and global position with the last press it saw, using the style hints' double-click interval and distance. If the press falls inside both limits, it is dropped. The idea was that Qt delivers the second press of a double click and then the double click as well. That is not how a real window delivers input. Qt turns the second press itself into a `MouseButtonDblClick`, so `mousePressEvent` never sees it.

The filter therefore swallows the wrong event. In a triple click, press one acts and the second becomes the double click. The third press arrives within the interval of the first, which is the last one the filter recorded, so it is discarded. The old test hid this because it fabricated a press followed by a double click with `sendEvent`, which real input does not produce.

The fix is to delete `IsSecondClick` along with `m_lastPressTime` and `m_lastPressPos`, and treat every press that arrives as a click of its own. I'll leave a comment saying why, so nobody adds the filter back. The `QGuiApplication` and `QStyleHints` includes go away with it. I'm not handling this by tuning the timing check, because any bookkeeping of that kind is guessing at what Qt already decides. While I'm in the file I'll switch `ToggleItem`, `m_dragging` and `IsDragging` from `BOOL` to `bool`.

`ToggleItem` currently calls `RepaintNow` so the visible list is rebuilt before `DropHiddenFocus` searches it. Items now invalidate layout on `Expand` and rebuild it on demand through their getters, such as `GetNextVisible`. That means a plain `viewport()->update()` is enough, and `RepaintNow` can go from the header. I should check that nothing else calls `RepaintNow` first. The tests' `Paint()` calls that existed only to force layout can probably go as well.

For the tests, I'll route clicks through `qt_handleMouseEvent` on the window handle, with timestamps 100 ms apart, so Qt itself synthesises the double click. One test should check that a real double click on the boundary fits the column to the widest label plus 5 and leaves no drag in progress. Another should triple-click a row's expand box that starts expanded. It should end collapsed, with exactly three `NotifyItemExpanding` notices.